Finding the VmFlags line for an address in /proc/self/smaps builds and tears down a string stream for every line of the file. I want a lighter, plainer way to spot the address-range lines, giving exactly the same results.

VmFlagsAt walks /proc/self/smaps line by line. For each line it builds an istringstream and reads a hex start, a char and a hex end. If the char is '-', it treats the line as a mapping header and notes whether the address falls inside. That is a lot of machinery per line of a long file, and it drags in sstream. A single sscanf with "%lx-%lx " does the same job. It returns 2 only when both numbers and the dash match. A field line whose name begins with hex letters, such as "Anonymous:", gives at most 1, so it is still not taken for a header. %lx needs unsigned long rather than std::uintptr_t. The two are probably the same width on Linux targets, and a NOLINT note should say why the type is used. cstdio replaces sstream in the includes.

While I am here, the VmFlags prefix check can use starts_with instead of rfind(…, 0) == 0, which reads more directly. The half-open range check stays as it is: start <= address and address < end. A test should pin two things. An address inside a real mapping, such as a local variable, gets its VmFlags line back with the trailing space appended. An address outside every mapping gets nothing.